The mux client hands every usbmuxd reply straight to libplist, whose reader recurses once for each level of nested arrays and dictionaries. A reply nested very deeply can therefore run the reader out of stack and crash the client, instead of producing an ordinary protocol error. Real usbmuxd replies nest only about four levels. Replies nested beyond a fixed, generous depth should be refused with a clear "nested too deeply" protocol error. A binary reply whose shared objects would expand far beyond its own size should be refused as too large. Well-formed replies must still parse as they do today.

Today `parse_response_payload` rejects a payload larger than a `uint32_t` can hold. It then decides on the binary or XML form from the "bplist00" prefix and calls `plist_from_bin` or `plist_from_xml` directly. Only after libplist returns does it check for a null root or a root that is not a dictionary. Depth is never checked, so how deep libplist recurses is set entirely by the peer's bytes. The fuzz target that drives `read_response` through a socket can reach this path freely. Its only post-conditions are that the root is a dictionary and that the interpretation does not fail.

The fix has to run before libplist touches the payload, because once the reader recurses it is too late. I considered walking the parsed tree afterwards, but that does not help for the same reason. I also considered a smaller stack or a signal handler, which would be fragile and odd in a library. So I want a separate non-recursive scan, kept in a new `mux/plist_depth.h`, with one entry point per form. `xml_plist_nesting` counts open and close tags in the text. `binary_plist_nesting` follows the offset table and object references up to `MAX_PLIST_DEPTH`.

Each returns a `Nesting` value. `TooDeep` maps to the new `MSG_NESTED_TOO_DEEPLY`. `TooLarge` maps to the existing "property list too large" text, for the binary case where references shared between containers would expand the tree well past the bytes sent. Anything the scanner cannot make sense of is still left for libplist to reject with its usual invalid-plist message. I set the limit at 32 in the header, well above what usbmuxd sends, so no legitimate reply comes near it.

Edge cases I need to handle:
- In binary form, an array can reference the same child many times. Depth has to follow every path, but the work has to stay bounded; that is exactly what the fan-out test builds.
- Cycles in the reference graph must not loop the scanner.
- In XML, self-closing `<array/>` and `<dict/>` must not count as an open level, and text inside strings must not be mistaken for tags.
- The depth check runs after the size check, so the `uint32_t` length cast stays valid.

While I am here, I am moving every protocol error text into named constants in the header. The fuzz target's `is_plist_rejection` then compares against the same constants instead of copies of the strings, and it has to accept the new nested-too-deeply rejection. The old inline comment about libplist giving no reason for a failure moves to the header next to those texts.

Tests should pin down several things. An XML and a binary dictionary nested exactly at the limit parse, and one level deeper is refused with the new message. A binary list with heavy shared fan-out is refused as too large without hanging. Ordinary replies still parse. The fuzz target should also check every accepted tree, walked with bounded recursion: its depth never exceeds `MAX_PLIST_DEPTH`, and its node count never exceeds the payload size.